When a save is killed outright while its temporary file exists, that file stays in the user's folder until some later save cleans it up. Cleanup now deliberately spares young files and files it cannot prove are ours, so leftovers can linger. A killed save should leave no temporary file behind, while a save that finishes keeps its file. Separately, the read-only-target test for ordinary users fails when the scratch folder's parents cannot be reached by such a user. It should run in a reachable place, or be skipped.

Today a save writes to a temporary file whose name now has the form ".zmp-<name>.<pid>-<n>.tmp". The only cleanup is the next save's sweep, which removes such a file only if its process is gone and it is about a minute old. That rule is right, because a live save may still be renaming a young file. But it means a save killed by SIGKILL leaves its half-written file behind until a later save happens to come along. Nothing in the killed process can run, so the fix has to live outside it. I am adding PosixNameGuard, whose watcher probably sees the owning process die and then removes the name. Releasing the guard, which happens once the rename has succeeded, tells the watcher to leave the name alone.

The test forks a child. The child first takes a guard on one name, writes the file and releases the guard. It then takes a guard on a second name, writes that file and raises SIGKILL. The parent checks that the child died by a signal, that the guarded name disappears, and that the released name survives. The removal happens outside the child and so is not instant. I wait for it with test::waitFor rather than checking once. The file names use the ".zmp-" form so they match what real saves create.

The read-only test for ordinary users used scratchFolder() and then opened up that folder's own permissions. That does not help when a parent directory blocks an ordinary user. I am moving it to test::SharedScratchFolder. Before running the test body, I check as that user with access(W_OK | X_OK) and skip when the folder is still out of reach, so an unsuited environment gives a skip rather than a misleading failure.